`q55x update` can be hurt by what happens around it. Another q55x command can act on the same enclosure at the same time. The disk behind the bridge can be mounted or in use while its firmware is rewritten. The device at the path can be unplugged, or replaced by a different enclosure, while the confirmation prompt waits. A Ctrl-C during the write can cut the flash off halfway. The update should hold the enclosure to itself and refuse while its disk is in use unless forced. It should also check that the device answering is still the one the user confirmed. Once writing begins it should not be interrupted midway.

Today runUpdate checks only refuseWhileInterrupted before asking confirmWrite. After that it goes straight into the backup, journal.begin and firmware::UpdateWithEmbeddedImage. No lock on the enclosure is taken, so a parallel flash or recover could address the same bridge. The time spent at the prompt is unbounded, and the path the user confirmed may point at another device by the time they answer. A SIGINT arriving during the embedded-image write kills the process with the journal at some mid stage and the flash partly programmed.

I follow runFlash, which gets the same treatment, so the two write commands behave alike. I take ownership through ctx.own(dev.path, "update", owner) and keep the lock alive until return by holding it in a unique_ptr. Ownership comes first so the remaining checks run on an enclosure no one else is touching. I call refuseWhileDiskInUse with o.guards.force. I record identityOf before the prompt and call stillTheSame after it. That re-reads serial, port and chip info and fails with nothing written if they differ. I don't re-run every check after the prompt, because the identity comparison is what catches a swapped device.

For interrupts I construct a DeferredInterrupts guard just before the window, then poll at the points where stopping is still clean. After the backup, I end with endInterrupted(ctx, nullptr) because no journal exists yet. Right after journal.begin, I pass &journal so the journal can probably be closed as interrupted rather than left open. Once UpdateWithEmbeddedImage starts, the signal is only noted: the update finishes, and a line on ctx.err() says so after journal.end. Tests should cover several cases. A second owner must be refused. A busy disk must be refused without force. A changed identity after confirmation must lead to no write. An interrupt raised during the backup must stop before journal.begin. One raised during the write must still yield a completed update plus the message.